The main window can only transfer a file into the payroll database. There is no way to check a file first without writing anything, and no way to take a finished transfer back. A transfer that was wrong, or that stopped partway and kept its earlier lines, has to be cleaned up by hand.

The window needs two things. The first is a check on each transfer tab that reports whether every line would transfer, while leaving the database untouched. The second is an undo button for the most recent transfer. Before it acts, the undo button asks a question that names the transfer: its kind and table, its input file, and how many lines it transferred. After undoing, it confirms that the transfer was undone. It stays disabled whenever there is nothing to undo.

Today the form wires each cmdTransfer_ button to cmdTransfer_Click and cmdExit_ to cmdExit_Click. There is no per-tab check button and no undo control. The command-line side is getting an undo that walks back transfers one at a time, reporting "undid transfer #2 calc [Data Calc]" or "nothing to undo". It refuses to act if any page changed since the transfer. The window should reuse that logic rather than reimplement it, so I'll pull in the undo action from the logic layer and the form design header.

In createControls I look up cmdUndoTransfer and cmdCheckFile_%1 for the four tabs, the same way cmdTransfer_ is found. I disable the undo button at start, because a fresh database has no kept transfer. In connectHandlers I connect each check button to cmdCheckFile_Click(i) and the undo button to cmdUndoTransfer_Click. The undo button's enabled state has to be refreshed after a load, after a transfer and after an undo. That probably means asking the database whether a kept undo record exists, rather than tracking a flag in the window. That way a transfer done by the command line, or an undo already spent, is reflected correctly.

Before the undo runs, the confirmation must describe what will be undone. It names the kind with its table, for example "calc [Data Calc]", gives the full input path, and gives the transferred line count in the form "โอนแล้ว 2 บรรทัด". The question begins with "ยกเลิกการโอนครั้งล่าสุดหรือไม่", and success is reported with a box starting "ยกเลิกการโอนเรียบร้อยแล้ว". The check must never write to the database, and it must not enable undo. A refused undo, such as one where a page changed, should surface the logic's message and leave the button state sensible.

Edge cases come from partial transfers. A transfer that stopped at a failing line still keeps its earlier rows, so undo must remove them. The question then reports the count that was actually transferred, not the length of the file. The undo button also sits on a different tab from the transfer buttons, so it must work no matter which tab is current.

The window test should load a sample company with two calc lines. It should confirm that undo starts disabled, and that checking from tab 5 reports "ตรวจสอบไฟล์แล้ว ทุกบรรทัดโอนได้" while Data Calc stays empty and undo stays disabled. A transfer then gives 3 rows and enables undo. Next comes an answer of yes to the named question through the box closer, by setting Yes as the default button. Finally the test asserts the question text, the success box, an empty table and a disabled button afterwards. I need QMessageBox included for that.